The artwork code that paints the editor background and the editor preview keeps its own copy of every control position: fader columns, release knob, toggle grid, meters, logo and top-bar buttons. The editor's layout lives elsewhere. Whenever a control moves in the editor, the printed scales, tick marks and preview stop lining up with the real thumbs, knob pointer and LEDs, and nothing flags it. Control positions should be defined once, by the editor. The artwork and preview should follow them automatically, so the art stays aligned after any layout change.

Right now the geometry header for the artwork hard-codes everything in editor pixels. The fader thumb centres are 80, 160 and 240. The fader travel runs from 96 + 20 down to 96 + 336 − 20. The release knob is described by a centre of 360, 176 and a radius of 48. The toggle area is 424, 128, 144, 128, the two meters sit at 616 and 696, and the logo at 32, 0, 128, 64. Only the comments tie these numbers to the editor's real bounds. The preview renderer does the same for the top-bar buttons, the thumb images, the IN/CLAMP/OUT labels and the knob. The two can drift apart silently, and then the background scales no longer match what the sliders and meters show.

I want the geometry to be derived from EditorLayout, so the editor's bounds are the single source. Width, height and top-bar height come straight across. The fader X positions become each slider's centre plus a named thumbOffsetX of 3, which is the offset the comment already describes for the thumb look. Top and bottom become the in-gain slider's top and bottom, inset by a named thumbHalfHeight of 20. The knob centre and radius come from releaseKnob, half its width. The toggle area is the union of warmButton and fxButton. The meters are grBar and ledBar, and the logo takes the infoToggleButton bounds. Naming the 20 and the 3 lets the preview reuse them instead of repeating literals.

Many of these values can no longer be constexpr. Calls like getCentreX, getUnion and toFloat on juce::Rectangle probably are not constant expressions, so they become inline const. That means dynamic initialisation. It is fine as long as EditorLayout's rectangles are initialised before these, which needs a look. If they are constexpr or constant-initialised there is no ordering hazard. If they are plain inline const in an earlier-included header, same-TU ordering should hold. The scalar constants and the threshold tables stay constexpr.

There are some edge cases to check. Fader top and bottom use only the in-gain slider, which assumes the clamp and out sliders share its vertical extent. I should confirm that, or at least note it. The toggle union assumes warm is top-left and fx is bottom-right of the 2 × 3 grid, so I'll say that in the comment. I also need to check whether the old fader centres already included the 3 px offset or were the slider centres themselves. If they were the slider centres, the art shifts by 3 px, and the golden images will show it. I'd rather catch that deliberately than paper over it.

The preview renderer has to change alongside this. The top-bar buttons take their EditorLayout rects. The labels use inLabel, clampLabel and outLabel. The knob image is rescaled to releaseKnob's size. Each thumb is placed by centring its image on the fader centre X rather than at fixed lefts of 44, 140 and 204. Vertical placement uses thumbHalfHeight.

For tests, the existing artwork or preview snapshots should stay pixel-identical if the derived values equal the old literals. Any difference tells me the layout and the art had already diverged. A small test pinning the key derived values would make future layout moves visible as a reviewed change to the art, not a silent misalignment. Those values are the fader centres and travel, the knob centre and radius, and the meter rects.